Pressing a key to hear what it does doesn't work well in the recording menu. During recording it gives only a generic answer, not what the key actually does there. Users need to hear that play pauses or resumes the recording and that other keys end it.

The RecordMenu window ignores key presses and refreshes. Its OnClose calls End(), so leaving the window finishes the recording. It does not override DescribeKey, so a key description falls through to the iWindow default. That default probably has no idea that play toggles pause or that the other keys stop the recording. Other windows, such as the voice reminder, disk format, alarm settings, calculator and reminder editor, are getting their own DescribeKey overrides that use KeyText with English and Polish strings. I'll follow the same pattern here and include the key describer header.

The override is small. When held is zero or more, I pass the call to iWindow::DescribeKey, so held-key descriptions stay generic, as in the other windows. Otherwise KEY_PLAY gets "pauses or continues the recording" and every other code gets "ends the recording". I use a catch-all instead of a switch because the window appears to treat any other key as ending the recording. That is worth confirming in the key handling before I rely on it. A test should check KEY_PLAY, one non-play key, and a held press.